Scripted test sessions can't drive the dialogs. A modal dialog loop that waits only for update events still pulls the test script's next step, so steps get used up or run at the wrong moment. Dialog filters also have no way to turn a Qt key press into the toolbox's key event record. Scripted sessions should be able to type into dialogs, click items and choose entries reliably.

Today `wait_next_event` fires due timers, takes a matching queued event, tries to make an update event, and then calls `g_feeder` whenever one is set. It does this whatever the mask asks for. A modal loop or redraw pass that asks only for updates therefore pulls the next scripted step, even though it is not waiting for the person at all. The script then runs ahead, and the check that every step ran at the right time becomes meaningless. I'll call the feeder only when the mask holds at least one input class: mouse down or up, key down, auto-key, app1 or high-level events. A wait for updates alone just returns false and leaves the script where it is. Gating on the mask, rather than having callers unset the feeder around update-only waits, keeps the rule in one spot.

Dialog filters in the shell also need the key a Qt widget saw, packed the way `keyDown` records are. So I'll move the record-building out of the anonymous namespace as `key_record`. It uses `translate_key`, picks `autoKey` or `keyDown` from `isAutoRepeat`, puts the virtual key in bits 8 and up with the character below, sets `when` from `ticks()` and `where` from the current mouse position, and sets modifiers via `with_button`. It returns false for keys with no character. A test should show that an update-only wait leaves the step counter unchanged while a key-down wait advances it.